With a ROM image open, the cheat list gives no way to see the game code a cheat changes. The only hint is a short tooltip naming the byte each code replaces. Users want to select a cheat and read the instructions around each ROM address it patches, as they are now and as the code makes them, in aligned columns. That lets them judge what a code really does without opening a separate disassembler.

CheatTable can already tell, per row, what each code is. It parses the codes, its CodeFacts say whether a code reaches ROM and what original byte it replaces, and toolTip turns that into a sentence. The disasm layer already builds a CodeContext from the ROM's code map and image, with the instructions before and after plus the patched instruction. Nothing yet joins the two for a whole row, so I add a per-row disassembly query to CheatTable and a context listing in disasm, and I keep the Qt window thin. For each code I skip anything that did not parse, has no ROM facts or no original byte, or for which codeContext returns nothing. The result is "" when no ROM or no code map is loaded. Each block starts with the code's text and the context sentence, then the listing, and blocks are separated by a blank line.

The window puts a read-only fixed-font pane under the table in a splitter. It refreshes on current-row change, dataChanged, modelReset and ROM changes, and shows a distinct message for no ROM, no selection, and no ROM-reaching code. Tests should pin that a row with a ROM patch yields a ">" line for the original and "+" lines when the instruction changes, and that a RAM-only row yields "".